Restoring an archive commits every extracted file on its own, so a large restore pays a full flush for each file. We want commits grouped instead. A file that takes a name nobody uses yet should appear at once. A file that replaces an existing one should wait, with the old file untouched, until its content is on disk. If the replacement then cannot complete, for example because the name has meanwhile become a folder, the caller must be told which file failed and why, and the old state must stay intact.

Today the file exposes `CommitTemp(tempPath, finalPath)`, which takes a temporary file made by `CreateTempBeside` and renames it over the final name, one file at a time. Renaming over an existing file is only sound once the new content is durable. Doing that per file is what makes a big extraction slow. A brand-new name carries no such risk, because if it is lost nothing old is lost with it.

So I am adding a batch object, `SafeFile::CommitBatch`. Its `Commit` takes a folder descriptor, the open temp descriptor, the temp name, the final name and a label. A new name is renamed immediately. A replacement is queued, and its temp file stays beside the old one. The batch flushes and performs the queued renames when it reaches its limits (1000 waiting files, 100 folders or 256 MiB), at `Finish()`, or in the destructor. I keep duplicated folder descriptors and group them by device, which probably lets one flush per device stand in for one flush per file. Because a rename can now fail long after `Commit` returned true, the failure cannot be a return value. It goes to an `OnLateFailure` callback with the label and errno. The caller's descriptor is closed on early errors.

The test pins down the main cases. `neu.txt` exists right after its commit. `alt.txt` still reads "old" and `t2` still holds "newer" before `Finish`. The test then replaces `bleibt.txt` with a non-empty folder, and `Finish` still returns true. After that, `alt.txt` reads "newer", and the callback has fired exactly once, with "B" and EISDIR. The folder's contents survive, and no temp files remain.